The server can now keep accounts in an SQLite store named with --store, and it can take the accounts of an older account text file given with --accounts. Nothing yet checks this end to end with the real binary. I want a test that confirms four things. The old accounts are imported once, including bank and props. A played round ends up in the store after the server exits. A second start with the same flags does not import again. A file that is not a database is refused at start, with a clear message, and is left unchanged.

The protocol tests in this file run vexal-server as a process and drive four scripted clients over loopback. They cover full rounds, refused frames and reconnects. None of them passes --store, so the path a real deployment takes is untested at the process level. That path is an account text file moved into SQLite, played on, and read back. The unit tests of the store and the hall exercise the pieces, but not the command line, the log lines or the exit status.

I need a private folder for the database and the old text file, cleaned up afterwards. A small ScratchDir built on mkdtemp under the system temporary folder will do; remove_all with an ignored error code goes in its destructor. I seed four accounts, player1 to player4, with distinct coin counts. I give the first one a bank of 777 and props {5:2} so that the longer line format, with bank and props, has to survive the import. The file is written with formatAccounts, the same way the server writes it.

The first run uses Table4 with --store and --accounts. The log should say "accounts: imported 4 from <old> into SQLite <db>". I play until one settlement. For each player I take the record whose seatBit matches its own and store signedFinal() under the account name, so I know each account's gain. Then the server has to terminate with status 0, which I take as the point where the writer has flushed. After that I open the database read-only with openSqliteStore and StoreAccess::ReadOnly, so the check itself cannot create or change anything. I then call loadAll.

Several things should hold for each account: the name is unchanged, the coins equal the starting coins plus the gain, wins plus losses is 2, and the login count is 2. That confirms one round and one login were added on top of what was imported. I am assuming loadAll returns the accounts in name order, which lines up with player1 to player4. If the order differs, the index comparison will show it. Bank and props of the first account must come back exactly. I reset the store before the next start so the test does not hold the file open while the server runs.

The second start uses ServerProcess with the same flags and --log-level info. The import-once rule says a store that already took an import refuses another. The log should contain "is not imported again" and must not contain "imported 4". Without that check, a restart could quietly double-import or overwrite the played coins.

Last, the refusal case. I write the account text into a file named accounts.db and start the binary directly through popen with stderr folded into stdout. The harness probably expects a server that comes up, so it does not fit here. I expect exit status 1 and the message "<path> is not an SQLite database". The file must still hold exactly the text it had, so that opening it never turns it into an empty database. The test needs sys/wait.h for the status macros, plus cstdio, filesystem, fstream and the SQLite store header.